The randomized check that the plain-lines shortcut gives the same bytes as the full conversion pipeline only feeds it arbitrary pieces of CP932 or UTF-8 text. Realistic C-like source lines, which are where that shortcut matters most, never reach it. The check should also exercise C-like input, and it should run more seeds so each kind of input still gets enough coverage.

Right now PlainLinesTakeTheShortWayToTheSameBytes loops seeds 1 to 600. For each seed it picks `utf8` from `random() % 3 == 0` and builds the input from either RandomUtf8Input or RandomInput. It then compares ConvertText with SetPlainLinesForTesting(false) against the shortcut run. The random piece generators probably seldom produce the well-formed, line-structured text that the plain-lines path is built to recognise. So the equivalence is mostly being tested on inputs that drop out of the fast path early. The project already has RandomCLines plus Joined for generating C-like lines, so I want a third input source using those rather than a new generator.

I'll replace the boolean with a three-way `source` drawn from `random() % 3`: 0 gives pieces, 1 gives UTF-8 pieces, and 2 gives the joined C lines. `utf8` stays true only for source 1, so forcedEncoding and the FileContext encoding keep going together with the UTF-8 input. C lines therefore run as CP932 like the plain pieces. Roughly a third of the seeds go to each source, which is why I'm raising the limit to 900: the non-C sources together keep the 600 seeds they had before. This changes which input each seed's draw selects, so old seed numbers won't reproduce old cases. That's acceptable because SCOPED_TRACE still reports the failing seed. The assertion stays the same, byte equality between the two paths.